The view command charts any file in the poll folder whose name is merely well-formed: the program itself, the key file, a text file, an upper-case ".POL" file or a link. It should chart only the samples and files the add command would write answers into. Everything else gets the usual not-found page, so nothing else in the folder is shown.

Today `datenzuordnen` first tries `SampleTally`. Failing that, it accepts any `Dateiname` that passes `IsSafeFileName` and hands `Pfad + Dateiname` to `ReadPollFile`. That check only keeps the name inside the folder. It says nothing about whether the file is a poll at all, so `tallyhouse.cgi`, `tallyhouse.key` or `answers.txt` get read and charted. I want the view side to accept exactly the names the add side records answers in. `IsPollFieldName` is probably what `PollFieldsOf` already applies to the request fields, so I require it alongside `IsSafeFileName` in a small local helper. Reusing that rule keeps view and add from drifting apart. Writing a second extension check here would let them drift. The helper goes before the read, and the sample lookup stays ahead of it.

Links are the other edge case. A `link.pol` passes the name rule, so the name check alone does not stop it. `ReadPollFile` has to open without following links and treat the resulting `ELOOP` as not found. The add side should refuse a link too, so both sides agree. The test should pin down the not-found page, with the escaped name, for the program, the key file, `answers.txt`, `Q.POL` and a link to a real poll file.